Closing a TSQLConnection leaves its trace handler attached to the driver connection while that connection is torn down, so OnTrace can still fire during teardown. This can run code that touches objects that are already going away. After a disconnect, OnTrace should receive nothing more.

In DoDisconnect the driver connection is closed inside a try block. If closing fails, the state goes back to csStateOpen and the exception is rethrown. If it succeeds, FTransactionCount is zeroed, FDBXConnection is reset and the state becomes csStateClosed. The trace event given to the driver connection is never cleared. Whatever the driver traces while it is destroyed still reaches the OnTrace lambda. In the test fixture that lambda captures `this` and pushes into vectors, and a fixture that records every traced call in Calls would see teardown noise. I will clear the event with SetTraceInfoEvent(nullptr) after the successful close and before the reset. The failure path keeps its handler, which is correct because the connection stays open there. I am also rewriting the fallback FProcedureQuoteChar as a one-character assign of '"'. The value is the same.

A test should connect, disconnect, and then check that Calls does not grow afterwards. Declaring the vectors before Connection helps too: the connection is then destroyed first, while the vectors still exist.